The layout creator is about to hand on more than tiles: a DXF drawing, a VRT mosaic, a PDF print at the print scale, and, for plans under a coordinate system, a .prj beside each tile. The log and the code that decides which files belong to a layout know none of these today. A re-run, or a tool gathering the whole layout, would leave such files behind or miss them. The log has to record the coordinate system and what was handed on, and only the layout's own names may count as its files.

Right now the names of a layout come from its log. For two tiles with no extras, `layoutFileNames` gives six: the tile images, their world files, the overview and the scan-positions sheet. The name predicate behind `OnlyTheLayoutsOwnNamesAreItsFiles` accepts tile images, world files and overview names. Anything else in the folder is treated as foreign. That is correct for foreign files, but once the program writes `site.dxf`, `site.vrt`, `site.pdf` and per-tile `.prj` files, they must count as the layout's own. Otherwise they cannot be replaced or taken away when the layout is made again.

I keep the names derived from the log rather than from a folder scan. The log is what lets a later run without drawing, mosaic or print remove the older ones. So the log has to carry the coordinate system and the three hand-on choices. The reader returns `crs` in its info, and a log without those lines means no coordinate system and no extra files. That keeps older logs reading exactly as before.

The predicate stays strict. A `.prj` counts only for a tile name like `site_2_0.prj`, not for `site.prj` or `site_overview.prj`. The drawing, mosaic and print match only the bare base name with a lowercase extension, so `site.DXF` and `site_plan.pdf` stay foreign. The tests should pin those cases and the exact order of the listed names:
- all tile images first,
- then all world files,
- then all `.prj` files,
- then the overview sheets,
- then the dxf, the vrt and the pdf.

The plain log should still give six names. The test helper's `LayoutLogContent` needs `crs`, `drawing`, `mosaic` and `print` fields, and the writer needs the matching lines.